The virtual board's utterance source can read WAV files (16-bit PCM, any channel count, mixed to mono and resampled to 8 kHz) and headerless raw 16-bit samples. That decoding is locked inside the board's library. Other code needs to read the same files in exactly the same way: the command-line test command and an end-to-end recognition test that builds templates from reference takes without a board. Make that decoding shareable outside the board, so every consumer produces identical samples and accepts or rejects the same files. The board's own file loading must behave as it does today.

Today TUtteranceSource::LoadFile reads the whole file. If the suffix is "wav" (compared case-insensitively) it hands the bytes to LoadWav. Otherwise it treats them as little-endian 16-bit samples, and any odd trailing byte is dropped because the count is size/2. LoadWav walks the RIFF chunks. It reads format, channels, rate and bits from "fmt ", takes the real format from the sub-format GUID when the format is 0xFFFE, and records the "data" chunk, clipping it to what the file holds. It rejects anything that is not PCM at 16 bits with a nonzero channel count and a rate between 1 and 192000. It averages the channels into mono, then Resample linearly interpolates down or up to 8000 Hz. A rate of 8000 or 0 returns the input untouched. The 64 MiB cap lives in an anonymous-namespace MAX_FILE_BYTES, next to the U16 and U32 byte readers.

The problem is where this sits, not how it works. The recognition test has to compute templates exactly as the board does from the same reference WAVs, and it has to do so without a board. The CLI's test command probably needs the same thing. Copying the parser would let two readers drift apart, for example in how they mix channels or round during resampling, and the board and the offline path would then disagree about the same file. The feature extraction has already moved out of the board library into recognition, and it dropped its dependency on vocproto along the way. The sound-file decoding belongs beside it.

So I move the RIFF walk, the raw decode, the mono mix and the resampler into a soundfile namespace under recognition: DecodeWav, DecodeRaw, Resample and a shared MAX_FILE_BYTES. These take a byte pointer and a length and report errors through std::string, so the module needs no Qt, the same way voicefeatures avoids protocol headers. TUtteranceSource keeps LoadWav and Resample as thin wrappers. Its callers therefore don't change, and LoadWav converts the error with QString::fromStdString. I could have had the CLI and test call TUtteranceSource directly, but that would pull the whole device library into code that has nothing to do with a board. The local MAX_FILE_BYTES now comes from the shared constant, so the board and offline readers cannot disagree on the size limit.

I must keep the edge cases as they are: a chunk size larger than the file ends the walk, and odd chunk sizes get their pad byte. A data chunk shorter than one frame gives zero samples, not a failure. A file with no "data" chunk fails only after the format checks pass, and the order of those checks decides which message the user sees. The three messages, "not a RIFF WAVE file", "only 16-bit PCM WAVE files are taken" and "no data chunk", reach users through the board, so the shared code should return them verbatim. Integer truncation in the channel average and lround in the resampler have to come across unchanged, or the templates will shift slightly.

Elsewhere, the build has to link recognition into the board library and into whatever builds the CLI and the new test. The includes of the moved voice-features header need a look, since it now lives under recognition. The cmath and cstring includes can go from this file.

A test should pin the decoding down byte for byte. Check that a stereo 44.1 kHz file gives the same sample count and values through TUtteranceSource::LoadFile as through DecodeWav. Check that an extensible-format header is accepted, that 8-bit or float files give the PCM message, and that a raw file with an odd length loses only its last byte. The end-to-end test that builds templates from the reference takes offline then confirms that the board and the offline path agree in practice.